When the widget's snapshot file can't be used, `render` and `run` silently draw the placeholder. That covers a directory, a FIFO, a link to a device, a link loop, malformed JSON, or a document of the wrong shape. Users can't tell why their data isn't showing. The wanted behaviour:

- Say why on stderr, exactly once per `render`, however many families are drawn.
- In `run`, say it once each time the file changes, and once more when the file is read successfully again.
- A missing file or dangling link stays quiet.
- A file over 256 MiB is refused before it is read.
- A file the process can't confine itself to gives the placeholder without being read.

Right now the `renders` helper in the hostile-file tests draws a single family, "medium" by default, into one `w.png`. It checks only the exit status and that the PNG decodes. The case table checks that each hostile file yields the placeholder and still renders, and it never looks at what the program said. That matches a program that gives no reason, so the tests can't catch a silent refusal or one repeated per family.

I want `renders` to draw every family when none is named, and to hand back stderr. Rendering all families is the honest check for "says why once": if the reason were reported each time a family reads the file, it would show up several times. With no family named, the output goes to a directory. I then look for `halyard-large.png` there, and for `halyard-<family>.png` when a family is named. This assumes `-o` takes a directory and files are named this way, which I still need to confirm against the render command. The fifo-with-a-writer test keeps naming "medium" explicitly, so it still draws one family.

Each case gets the text it expects, to appear exactly once, alongside exactly one "halyard-widget:" prefix. A missing file and a dangling link carry no expected text and must produce no prefix at all. The expected reasons are these:

- Empty, truncated, and invalid-UTF-8 files: "expected well-formed JSON".
- Directories, FIFOs and device links: "not a regular file".
- A link loop: the system's "Too many levels of symbolic links".

I'm adding two cases. A link to /proc/self/ns/net should give the placeholder and say "could not confine itself", without reading a byte. An 8 GiB sparse file should be refused as "larger than 256 MiB" before any read; otherwise the program would try to pull gigabytes into memory. Because of that limit, the quarter-gigabyte test can no longer write 256 one-MiB blocks plus the example document, which lands just over 256 MiB. It drops to 255 blocks so it stays a valid, readable document under the limit.

For `run`, a separate test is cleaner than bending the case table. It runs the widget under `unshare --mount --map-root-user` and bind-mounts the test's home over the real home directory, so the widget reads its own snapshot path while the test controls the file. Debounce is 50 ms, and waits are bounded by `eventually` with 10 s timeouts. The sequence is:

1. Write "[]": expect one warning.
2. Write "[]" again: a change with the same reason still warns, so two warnings.
3. Write a document with `repoCount` as a string: a third warning.
4. Write the full example: expect "read again".

After SIGTERM the exit status must be 0, with four "halyard-widget:" lines in total. "document: expected an object" appears twice and "generatedAt: expected" once, which pins down that the reason is reported per change rather than per redraw.

Edge cases I want covered: a refusal should never change the exit status, which stays 0. A namespace link must not hang or crash the confinement step. The sparse file must be refused by size alone, or the test would take forever or exhaust memory.